The application now has a colour chooser, backed by a Qt colour dialog and reached through the dialog responder. Tests cannot drive it yet. The scripted test responder has no way to script a colour pick, so any code path that asks the user for a colour falls back to the base responder, which throws. Tests need to script a chosen colour or a cancel, just as they do for messages, inputs, file dialogs and modal forms. They also need to check which colour the dialog opened with, and to notice when a scripted colour answer is never used.

The scripted responder keeps a queue per kind of dialog: messages, inputs, opens, saves and forms. Each override records what was shown, then takes the next scripted answer through the shared Next helper. Next reports an unexpected dialog, and AllAnswered confirms that every queue has drained. The base IDialogResponder now has a ColorQuery that throws, and the free ColorQuery passes a copy of the colour to the responder and writes it back only on success. Because of that, any test reaching a colour dialog fails until this responder overrides ColorQuery.

I follow the existing pattern rather than inventing anything new. There is an ExpectColor taking an optional TColor, where an empty value means cancel. Its queue is FColors, a deque of optional TColor, and ColorQuery hands off to Next under the label "colour dialog", so it gives the same unexpected-dialog reporting as the others. AllAnswered must also check FColors, otherwise a leftover colour answer would go unnoticed. Before answering, I record the incoming colour in ColorsShown. That lets a test assert which colour the dialog started with, much as FileDialogs records options. It is probably the part callers most want to check, since the real Qt responder resolves system colours from that starting value. ColorsShown must be pushed before Next overwrites `color`.

Tests should cover a chosen colour reaching the caller. They should cover a cancel leaving the caller's colour unchanged, which the free ColorQuery guarantees. They should cover ColorsShown holding the original value, an unscripted colour dialog being reported as unexpected, and AllAnswered staying false while a colour answer is still queued.